The watch subcommand declares its own copies of the -m/--mount, --key and --key-file options, which the tree commands (cat, exists, tree) already define. The copies have drifted: watch's help for -m drops the note that tree paths have no leading slash. Any future change to how archives are mounted or keyed would have to be made twice. Every command that mounts sources should accept these options and describe them identically, from a single definition, so they cannot drift apart again.

Right now `WatchOptions` carries three `CLI::Option*` fields and three string vectors. `AddWatchCommand` registers "-m,--mount" with type name SRC[:TARGET[:PRIO]] and `allow_extra_args(false)`, then --key and --key-file, each with its own help text. `RunWatch` passes the three option pointers one by one to `MountedLibrary`. `TreeOptions` and `AddTreeCommand` do the same work with near-identical text, differing only in the help sentence about the leading slash. The cause is plain copy-and-paste.

I'll put the three pointers and three vectors into one struct that each command's options struct holds by value, plus one function that registers the options on a `CLI::App`. `MountedLibrary` then takes that struct instead of three loose pointers. I still want to keep the option pointers, not just the vectors. The rule that --key applies to "the -m before it" depends on the order of arguments, so `CollectMounts` probably reads that order through those handles. A helper that returned three pointers would still leave every caller passing them around separately. Making watch reuse `TreeOptions` would also be wrong, because that struct carries path, text and json, which watch does not have. CLI11 binds the vectors by reference, so the struct has to outlive the App. It does, because it lives inside the shared options object that the callback captures.

The tree commands switch over as well, and the declaration of `MountedLibrary` in its header needs updating, along with any other callers. Watch's -m help picks up the tree wording. A test should check that watch still mounts several sources with per-archive keys (both --key and --key-file), in order, and that the help text for watch and tree now matches.